Several sources do not match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Any formatting check flags these files, and diffs pick up noise. The code should be reflowed to match the formatter, with no change in behaviour.

In the hostile stream server test fixture, the constructor's initializer for server_ packs the name and the whole answer-forwarding lambda onto one line, which is too long. The url() helper, by contrast, is spread over three lines even though its single return statement fits on one. This is the formatter's job, not a logic problem. So I reflow the file to what it would produce: break the server_ initializer after its first argument, and collapse url() onto one line. The other sources that drifted get the same treatment, such as the required-elements table, the playlist test cases and the stream source's clock and scheduling calls.

The tokens must stay identical. The lambda still captures this and forwards to answer(), and url() still builds the same loopback address from server_.port(). No test changes are needed. The existing tests should pass unchanged, and running the formatter in check mode should report these files as clean.